The search-bank tab and the memory tab each carry their own copy of the same plumbing. That covers the frame struct for registering buttons, abort and table redraw, the button and label makers, the region radio group, and the grid setup with its frozen-column clicks. Fixing one copy can miss the other. The tabs should share one common implementation while behaving exactly as they do now.

Right now the search-bank header declares its own TSearchBankTabFrame. It has three optional std::function members, registerButton, registerAbort and setTableRedraw, and the constructor null-checks each one before calling it. The memory tab's TMemoryTabFrame is the same struct with a different name. Both tabs also keep a raw frozenView_ pointer and a QButtonGroup* regionButtons_. Both .cpp files define nearly the same MakeButton and MakeLabel helpers; only the MakeLabel signature differs, in the minWidth parameter. Both wire up the model, the NotReadDelegate and the frozen-view click and double-click handlers by hand. That is the duplication to remove.

I'll move the frame into a shared kwidgets type, and keep the per-tab name as a using alias so the constructor signatures and callers don't change. Registration becomes one Register call that takes the button list, the abort tab and button, and the redraw callback. The region group becomes a shared member object, and the grid setup goes through one ShowModel helper. I still need to check that the memory tab's width fitting from samples is kept, and that the fixed-cell click still passes row + 1. The abort-restore connection must still be made after the frame's own abort handler. A test should confirm that every button still registers and that redraw still fires when the tab is shown.